In the user editor, several controls on the Basic and Share pages don't do anything yet. The "Open Accounts Preferences Pane" button ignores clicks. The two "Choose..." buttons next to Home Directory and Default Picture Path never open a picker. The two path areas accept Return and Enter and take pasted line breaks, so a path can end up spread over several lines and be saved that way. What's wanted is a working button that opens the Accounts pane, and choosers that put a chosen folder (home) or file (picture) into their area and enable Save. A cancelled chooser should change nothing, and each path should always stay a single line.

Today the control table wires the two path areas, txtHomeDir and txtDefaultPicPath, through the `path` helper with one shared hook, areaChange. That hook routes TextAreaUndo's TextChange to Field_Change, the same handler plain text fields use. The `choose` helper builds the "Choose..." textured buttons with no hooks at all. The "Open Accounts Preferences Pane" button row also has no hooks. So three buttons are dead, and the areas are ordinary multi-line text areas whose only reaction to typing is to enable Save.

I need the helpers to carry the extra hooks. `choose` takes an action hook and puts it in `.hooks`. `path` takes a second hook for key-down alongside the change hook, in the order {change, keyDown}. For Return and Enter, I'd rather refuse the keystroke than let the newline in and strip it afterwards. That avoids a flash of a second line and a spurious change event. I'll declare a shared pathKeyDown answer hook on TextEntryBase::KeyDown that goes to PathArea_KeyDown. It returns true for "\x03" (Enter) and "\r" (Return), which I'm assuming marks the key as handled. The answer<> form is probably right because KeyDown wants a result, unlike the on<> notifications.

Refusing keys doesn't cover paste, so the change handler has to normalise too. I'll replace the shared areaChange with per-area handlers, txtHomeDir_TextChange and txtDefaultPicPath_TextChange. Each calls PathArea_TextChange with its own area, because the handler needs to know which area to rewrite. PathArea_TextChange returns early while assigningValues is set, as filling the form shouldn't enable Save. If the text contains \r or \n, it removes them and calls SetText, then returns. The SetText re-enters the handler with clean text, and that second pass calls RaiseHasChanged. This avoids raising Save twice. Removing both characters also handles a CRLF paste, which becomes nothing rather than a single leftover character. areaChange then has no users, so it goes away.

The choosers share one ChoosePath(area, folders, title). It fills FolderDialogOptionsQVR with either folder or file selection, a single item, packages openable, invisible files per the ShowInvisibleFiles preference, and a "Choose" prompt, then calls FolderItemExtension::GetOpenDialogQVR. If the result is empty (cancel), or the first item doesn't exist, nothing happens. Otherwise SetText puts the path in the area, and that area's own change handler enables Save, so ChoosePath doesn't call RaiseHasChanged itself. The Accounts button just calls SystemPreferencePanes::Open("Accounts").

The implementation file needs includes for CorePreferences, FolderItemOpenDialog, PreferenceKeys and SystemPreferencePanes, and the header needs the new private declarations. I should still check that TexturedButtonQVR::Action and TextEntryBase::KeyDown have the signatures the hook templates expect.

Tests should cover both areas after ConfigureForUser. Return and Enter key clicks should leave the text unchanged and Save disabled. Inserting "/x\r\ny\nz" should yield the old text plus "/xyz" with Save enabled. For the choosers, a rejected QFileDialog should leave the text and Save untouched. An accepted dialog should show the expected title, use Directory or ExistingFile mode, fill the area with the chosen path, and enable Save.